The VDP render tests each carry an identical copy of the same small linear congruential generator, written as a lambda that captures a local seed. There are three of them: the plane scroll-mode trial, the composition trial and the sprite trial. The duplication invites drift. A fix to one copy may never reach the others, and each new randomised trial adds another copy. I want one shared, repeatable pseudo-random source for these tests. Each test keeps its own seed and gets exactly the same sequence it gets today, so the existing trials stay reproducible.

Right now each randomised test declares a local uint32_t seed (12345, 777 and 4242) and a lambda that advances it with seed * 1664525 + 1013904223 and returns seed >> 8. The three bodies are character-for-character the same. The only difference is the starting value. That is plain copy-paste, and it is the only reason the generator lives in three places.

I'll move it into the file's anonymous namespace as a tiny struct holding the seed, with a call operator doing the same step. Each test then writes something like `next { 12345 }` and keeps calling `next()`. None of the call sites need touching. A free function taking a seed reference would also work, but each test would then still need its own seed variable. A callable object keeps the state and the step together and matches how the lambdas are already used. A standard engine such as std::minstd_rand would change the sequences, and the trials' expectations depend only on the rules, but I'd rather keep the exact streams so any failure reproduces just as it does today.

The edge cases to preserve are the arithmetic details. The seed stays uint32_t so the wrap-around on overflow is unchanged. The return value is still the value after the update, shifted right by 8. The struct has to be an aggregate so brace-initialising it with the seed works. No new test is needed. The existing trials are the check, and they should run unchanged with identical draws.